Several source and test files have lines longer than the project's formatting limit, or includes out of order. Formatting them is wanted so the code style check passes and later changes show only real edits. No behaviour should change.

In the CLI write-safety test, the EXPECT_TRUE that checks the "partly written" message and the suggested restore command runs past the column limit. The same holds for a few other spots: a one-line accessor in a test fixture, a long test parameter, a function signature, and two long calls in the trace-saving code. In one test the include order is also off, with the backup header placed before the harness header. I reformat these the way the formatter wants. For the test, I break after EXPECT_TRUE( and re-indent the concatenated string literals and the backup path. The literal text stays the same byte for byte, so the assertion is unchanged.

The risk is changing a string while re-wrapping it. Adjacent literals and the + backup + concatenation have to produce the same message, "\nLast command sent: " included. I keep the << run.Err.toStdString() diagnostic as it is. No new test is needed. The existing suite should pass with no changes.